The alert window ignores keys in the moment after it is shown, so a keystroke already in flight cannot act on it. When the window loses activation and is brought back later, by the user or by the window manager, the same moment of quiet is wanted again. Otherwise a stray key pressed at reactivation could act on the alert.

Today the key guard for the alert window, platform::KeyGuard, is quiet for its kQuiet span after the window is shown. After that, KeysQuiet() returns false for good. A key that arrives when the window gets activated again lands at once, just as keys do after the first moment. The guard should therefore probably restart whenever the window becomes active again. Losing activation alone should not make it quiet; only gaining it again should. Tying the restart to activation and not to focus changes inside the window keeps tabbing between buttons from muting keys.

The test advances the fake clock by twice kQuiet and checks that the keys are live. It then clears the active window and expects KeysQuiet() to stay false. Next it reactivates the window and expects KeysQuiet() to be true. It also presses Space on kvbutton1 and checks that State() still reads "shown ticks=10 all=0 files=2 slot=''", meaning nothing acted. Some platforms never activate a window under test, so the test skips when isActiveWindow() is false rather than failing.